Today the conjugation window can only send a verb to a printer, so there is no way to keep the two pages as a file. I want an "Enregistrer en PDF…" command on Ctrl+S. It should ask for a file name and offer the verb's name in the documents folder. It should add ".pdf" when the user leaves the extension off. The file must hold the same two pages as paper, with the conjugation as real, searchable text. A file that cannot be written must be reported in an error box, the same way a printing failure is. Cancelling the dialog must write nothing and say nothing.

The printing test today drives a window into the printing service, writes parler.pdf, and checks the result in two ways. It uses pdfinfo to check the page count and title, and pdftoppm to rasterise the pages and compare where the content sits on the sheet. Nothing checks that the widgets' text reaches the document as text. A PDF built from rasterised widgets would pass, and a user could not search or copy from it. Since saving to PDF is meant to produce a usable document, I want the printed output pinned as text too.

So the existing two-page test also needs pdftotext, and it should skip with an updated message when that tool is missing. For each page I run pdftotext on that page alone with -f and -l, and check for forms that belong there. Page one should hold the infinitive "parler", "Groupe : 1", present and subjunctive forms, and the "Plus-que-Parfait" heading. Page two should hold "parlerais", "Participe Présent", "parlant" and "parlons". On failure the message names the page, the missing string and the whole extracted text, which makes a layout slip easy to diagnose. I also move the FLORIMOT_PAGES_IMPRIMEES handling up so the PDF is copied out for inspection before any assertion on its contents can abort the test. That way a person still gets the file when the text check fails. The later PNG saving reuses the same variable.

For the new command I need a real window, not the bare printing service, because the behaviour is in how TEcran reacts to Ctrl+S. A small helper, Enregistre, shows a TEcran over a TDialoguesEnregistres and waits for it to be exposed. It then selects the entry's text, types the verb, presses Return and sends Ctrl+S. The recording dialogues object already collects message boxes. It also needs to record file requests and return a preset answer, so I rely on its Fichier and Fichiers members. An empty answer stands for the user cancelling.

The success test is data-driven with three answers. "copie.pdf" is kept as is, "conjugaison" becomes "conjugaison.pdf", and "GRAND.PDF" is left alone, so the suffix check must ignore case. In each case there is exactly one file request. Its proposed name's file name is parler.pdf, its title is "Enregistrer en PDF", and no box appears. The file then has two pages and contains present, subjunctive and participle forms. I only compare the file name of the proposal because the documents folder depends on the machine.

The failure test covers two cases. An answer inside a missing folder must give one box titled "Florimot" with the error icon and text containing "ne peut pas être écrit", and leave no file behind. Cancelling must give no box. In both cases the dialog is asked for once, and the temporary folder's file list is the same as before. That comparison catches a stray partial file or a wrongly suffixed one.

On the window side this needs the new action with its shortcut, probably named EnregistrerPdf1, which the window tests already expect. It needs the default-name logic using the documents location, and the suffix normalisation. It also needs the failure path to reuse the same error box as printing. Drawing into a PdfWriter must go through the same printing path, so the pages match paper exactly.